Several test files no longer match the project's formatter style. In this one, the two INSTANTIATE_TEST_SUITE_P calls that name parameterised cases run past the column limit, and the formatter's check reports the file. The file should be laid out exactly as the formatter would lay it out, so the check passes and later edits carry no unrelated whitespace noise. Test behaviour must stay the same.

In the EditedLoadRules instantiation, the name-generator lambda sits on one line after the testing::Values argument and runs past the column limit. The EditedLoadSwitches instantiation puts the four SwitchCase values one per line, aligned under the opening parenthesis, and its lambda line is also too long. The fix is to lay these out the way the formatter does. The long lambda body goes onto its own indented lines. The EditedLoadSwitches call breaks right after the opening parenthesis, with a four-space continuation indent, and the SwitchCase values are packed two per line. I am not hand-picking a style here, because a personal choice would be reverted by the next formatter run. Other test files probably have the same drift in their instantiations, include order and trailing comments, so they should be reformatted in the same pass. That keeps the check clean across the tree.

No logic changes. The case names "Neither", "ChangeFrom", "IgnoreOwn" and "Both" keep their flag pairs and expected vectors, and the lambdas still return std::string(paramInfo.param.name). Generated test names therefore stay stable, and any filters on them still match. No new test is needed. What has to hold is that the suite builds, lists the same parameterised test names and still passes, and that the formatter reports nothing for this file.